When the long-path link restart test fails because payloads from the last three seconds are missing, the failure message gives only the count. It should also show the endpoint's output, so the cause can be diagnosed without rerunning the test.

In LoopbackPlayback.ALongPathsLinkIsRestartedOnceAndThenCarriesTheStream, the restart-count assertion already streams endpoint->output() into its failure message. The final EXPECT_EQ on missing prints only "of the last three seconds' payloads". If the restart happened once but the stream then drops payloads, the test says how many are missing and nothing about what the endpoint did. That missing case is probably the flaky or hard part to investigate, and it is where the endpoint's view matters most.

I will append a newline and endpoint->output() to that message, matching how the earlier assertion reports. The newline keeps the explanatory text apart from the dump. Printing the raw log as well might help, but the endpoint output is what the sibling assertion already uses, so I am keeping it consistent. The output is evaluated only when the expectation fails, so passing runs are unaffected. No logic changes, and no new test is needed.